Many skill and net test fixtures register their sample records the same way: they fetch the record database singleton and wrap each AddRecordText call in its own expectation. Some copies report the failing record's name and some don't. I want one shared test-support way to register a batch of record texts, so fixtures stay short and failures are reported consistently.

In this fixture's setup lambda, running under a MachineScope, I take a reference to Singleton<RecordDatabase> and make three separate EXPECT_TRUE(records.AddRecordText(...)) calls, for the Shaman, Ally and curse records. Other fixtures repeat the same pattern with a range-for over a pair array and append the record name to the failure message. Here the message is left off. The duplication is the problem. Every fixture carries its own copy, and the copies have already drifted.

I'll add a helper in a support header and include it here, passing the three pairs as one braced list. It needs to accept a braced list of name/text pairs, fixed const char* pair arrays, an existing records container, and values built at run time, such as Caster(4) or LootMonster(...), which probably produce std::string. So it most likely takes a span of string pairs, or an initializer list plus an array overload. Each failing add should name its record. The fixtures should still register the same records as before. The AddSampleRecord loop stays as it is.